Saving a file fails when it sits in a folder that its user can enter and write in but not list, for example a folder with mode 0733. The user owns the file and has every right to change it, yet the save is refused. Saving there should work, and the file should keep its owner and group. It may be replaced by a new file through rename.

Today both openTarget and ReplacementFile open the target's folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder. In a folder with mode 0733 the open fails with EACCES, so openTarget reports kCannotWrite even though creating the temporary file and renaming it over the target only need write and search rights. I'll make one static helper, ReplacementFile::openFolder, that both places call. The private member of that name gets renamed to ensureFolder so the two names don't clash. The helper tries the read-only open first. Only on EACCES does it fall back to O_PATH | O_DIRECTORY, which needs no read right but still gives a descriptor that openat and renameat can resolve names against. Keeping the normal open first means listing still works whenever it is permitted. I should still check anything else that reads from the folder descriptor. fsync on an O_PATH descriptor probably fails with EBADF, so syncFolder would quietly do nothing there. removeLeftovers probably lists the folder, and that will not work either, so it should give up quietly rather than fail the save.

The test gets an "unlistedFolder" row. It runs as the second user: the file is chowned to SecondUser and the folder is set to 0733, so the save has to go through the fallback. The inode is allowed to change because the file is replaced by rename. Owner, group and the new contents must still match, and the save must report success.